Selecting a range or everything in a long device list is slow. The controller writes the selection one row at a time, and each write sends a single-row change notice up through every proxy above the list. With thousands of devices, those notices cost far more than the writes themselves. Batch selection should cost about one notice per contiguous stretch of changed rows, even when the view is sorted in either direction. Views must still hear about exactly the rows that changed and no others, and refused writes must still be reported as before.

Right now the only way to change the appended role is `setData`. It stores one value and emits `dataChanged` for that single index. A controller that selects a range therefore produces one notice per row, and each notice travels through the sort/filter and selectable layers. I want a batch entry point, `setValues`, that takes a list of source rows and a value. It should skip rows that have no stored value or already hold the value, store everything first, and only then emit. That way any listener woken by the first notice already reads the final state of the whole batch.

I won't emit one `dataChanged` spanning the lowest to highest touched row. That would announce rows that did not change. Instead I group the list into runs of consecutive entries that step by one in the same direction, so a descending sort still collapses into a single run. A skipped row resets `previous` and ends the run, so no run ever spans an unchanged row. Each run is emitted with min/max of its ends, because a descending run has `first` greater than `last`. The return value is the count of changed rows.

The controller also needs to read stored values directly and check rows for writability without calling `setData`, hence `storedValueAt` and `hasStoredValue`. A subclass that refuses some writes in `setData` has to say so through a virtual `acceptsWrite`. Its default returns true, and such subclasses probably need overrides, which still need a look. If a layer the controller cannot see through sits in the chain, it must fall back to row-by-row writes. Tests should compare that fallback chain against the batch path across sorts, filters and NVR selectability. They should also count `dataChanged` emissions and check that unchanged rows are never announced.